Guessing the separator of an 8-bit CSV file costs more than it should. Each of the first lines it samples is decoded into wide characters, as UTF-8 or, failing that, as code page 1252, before its commas, semicolons, tabs and bars are counted. A file whose first line is huge is therefore copied wide in full just to count four ASCII characters. I want the guess to read 8-bit lines as the load reads them and never widen them, with the same results as now. That includes a first line "sep=X" naming a non-ASCII separator, in unmarked UTF-8 or in code page 1252.

Today SeparatorGuessRead calls CsvLineRead for every sampled line. For an 8-bit file that reads the bytes into LineText and then tries WideFromUtf8Line. When that fails, the loop runs WideFromCp1252 over LineText. Either way the whole line ends up in a WideText before SeparatorTallyLine compares each char16_t against the candidates. SeparatorNamed also works on that wide line. The sampling limits (SEPARATOR_GUESS_LINES, SEPARATOR_GUESS_BYTES) stop the reading, but they are only checked between lines, so a single enormous first line is still decoded and copied completely.

All the candidates are ASCII, so the widening is unnecessary for counting. In UTF-8 every byte of a multibyte sequence is at least 0x80. In code page 1252 each byte is one character. In both encodings a byte below 0x80 is exactly that ASCII character, so counting ',', ';', '\t' and '|' over the raw bytes gives the same counts as counting over the decoded text. I will make SeparatorTallyLine a static template over the unit type and the length, so one body serves char16_t for UTF-16 files and bytes for 8-bit ones. Since it becomes file-local, its declaration comes out of the header. I could have kept CsvLineRead and decoded only a prefix, but that still decodes, and it ties the guess to decoding details it does not need.

For the raw read I split the byte half out of CsvLineRead into CsvLineReadBytes. It reads a line into LineText and returns the byte count. CsvLineRead then calls it before its UTF-8 decode, so the load and the guess read lines the same way. UTF-16 files keep going through CsvLineRead into the WideText, and the byte estimate stays at two bytes per unit for them and one for 8-bit files.

The "sep=X" check still needs characters, because X may lie beyond ASCII, for example a section sign. Only the first line matters, and such a line is short: four bytes for "sep=" plus at most a four-byte UTF-8 sequence. So for 8-bit files I decode the first line only when it is at most eight bytes. I try UTF-8 first and fall back to code page 1252, as before, then hand the result to SeparatorNamed. Any longer first line cannot be a sep line, so it is never widened. I should check that SeparatorNamed does not accept trailing padding that this bound would now reject. Probably it does not, but it needs a look. An empty first line gives length 0, which is not tallied and cannot name anything, as now.

The tests should pin the cases the new path could break. The existing marked UTF-8 "sep=§" case stays. I will add the same line in UTF-8 without a mark and as a single 0xA7 byte in code page 1252, both expecting 0xA7. The existing cases for the first hundred lines and the first 64 KB must keep passing, since they check that the byte accounting still stops reading where it did.